A pile that could not be saved is held and retried later under the same .pilx name. If that name is the pile's own file path, the retry writes over it without question, even when another write has changed those files in the meantime. Such writes include a continued pile's end, Save, or a Yes to a save question. In that case the retry destroys data the user or the program has just saved. A retry should write over the pile's own files only while they still hold what they held at its last attempt. Otherwise it should go to the first free name beside it.

Today retryPileFileName returns the tried name whenever it equals record.mFilePath, on the assumption that a file under the pile's own path is still the pile's own. That assumption breaks once anything else writes those files between attempts. Other writes can reach that path meanwhile, such as Save, the end of a continued pile, or answering Yes to a save question. The retry would then overwrite them silently. A matching name alone cannot tell "mine as I left it" from "mine but rewritten since".

I want to remember what the files held at the last attempt and compare it at retry time. Comparing modification times is fragile, so I'll hash the bytes of both the .pilx and its .pild with SHA-256 in a new pileFilesDigest. A missing file and an unreadable file each hash a distinct marker, and for an existing file I add the size, so those states differ from every readable content and from each other. UnsavedPile gets a fileDigest member. In retryUnsavedPiles I recompute the digest only when the chosen name changes, so the stored digest stays the one from when the name was taken. retryPileFileName returns the tried name only if it is the pile's own path and the digest still matches. Otherwise it falls back to freePileFileName.

The header comment on retryPileFileName needs rewording to match the new rule. The caller side also changes. Piles written by a retry may now land on a `_2` name, and the earlier boxes named logs that are gone. So the window should report the files the piles went to in a box, not on the status line, and not while a pile is being recorded. Tests should cover a retry stepping past a file rewritten meanwhile, and the box naming the free path once recording is over.